The numeric-field fuzz target has clutter that hides what it actually checks. Every read of a number goes through a one-line helper that only forwards its arguments to the real conversion routine, so a reader has to jump away to see what is exercised. At the end, the first inserted character is run through the single-key acceptance check and the answer is thrown away, so it asserts nothing and costs time on every input. I want the harness to call the conversion routine directly, drop the check whose result is never used, and include the standard headers it relies on.

Right now the harness defines `ReadBack(text, style, syntax)`, and all it does is return `ConvNumericText(text, style, syntax)`. Its comment suggests it models something more, namely the field being read, shown in its editing form and read again. The body does none of that. Anyone reading the round-trip checks could reasonably think some extra normalisation happens between formatting and parsing. There is none, so the name promises more than the code delivers.

I am inlining the calls instead of keeping the helper and fixing its comment. The helper adds no behaviour, and the function under test is `ConvNumericText`. Naming it at each call site makes every `FUZZ_CHECK` say plainly what it asserts: `FormatGeneral`, `FormatFixed` and `FormatTruncated` each survive a parse with `ConvNumericText` under the matching style. The editing and display texts read back to values that reformat identically. The display and editing texts parse to the same number. The arguments are unchanged at every site, including `esFloat` for the general and fixed forms, `esInteger` for the truncated one, and the division by `scale` for percentages. The semantics stay exactly the same. Some call sites get longer and need wrapping, which costs nothing.

The trailing block `if (!inserted.isEmpty()) (void)KeyAccepted(..., inserted.front());` calls the single-key check and casts the result to void. The only thing it could catch is a crash inside `KeyAccepted` on that one character. `TypedOneByOne` already walks the inserted characters one at a time, each judged on the text the previous ones left, and that path probably goes through the same per-key logic. It does so for every character, and its result is compared against `InsertionAccepted`. That comparison only runs when `inserted` has no `BackspaceChar`, though. So before deleting the block I need to confirm that a lone key containing a backspace is still reached some other way, or accept losing that coverage knowingly. I think that is fine: a result that is thrown away is not a property, and the fuzzer's budget is better spent on checks that actually assert something.

The `<algorithm>` include is a hygiene fix. The file probably relies on something from that header, such as `std::min` or `std::clamp` when positioning the selection, and it only compiles because Qt or another header pulls it in transitively. I still need to check which use needs it. Adding it explicitly guards against a toolchain or Qt update that stops including it.

Nothing else in the project should need to change. The helper was local to an anonymous namespace in this file. `KeyAccepted` stays as it is and is only no longer called from here. The locale list, the `esGeneral` branch that requires a zero value, and the paste comparison all stay as they are.

As for testing, the harness is the test. I will rebuild it and run the existing corpus to confirm the behaviour is identical: no new failures and no lost round-trip assertions. I will also check that it compiles cleanly without relying on transitive includes.